On a Mac with a high-density (Retina) screen, the editor offers zoom steps that are too large: the largest allowed step is judged as if the screen had twice as much room as it has, so picking it makes the window bigger than the screen. The zoom limit should be worked out in the same units the zoom itself is applied in (points on a Mac, pixels elsewhere), so that the largest step always fits the primary display's usable area on every platform.

Today `apply` and `largestStep` measure the screen differently. `apply` works out a native scale: on a Mac it is 1.0, because sizes there are in points whatever the screen's pixels; elsewhere it is the display's `scale` divided by the global scale factor. It then divides the chosen step by that. `largestStep`, though, sizes the screen as `userArea` times `display->scale` on every platform. Off the Mac that is the same as `userArea` times global times native, so nothing changes there. On a Mac, `display->scale` is the backing factor, such as 2 on a Retina panel. That makes the screen seem twice its size in points, so steps up to 200 pass the fit test when they should not.

I want one definition of the native scale that both places use. I'll pull the platform branch out of `apply` into a small file-local helper in an anonymous namespace. `largestStep` will then measure the screen as `userArea` times the global scale factor times that native scale, which gives points on a Mac and pixels elsewhere, the same units as `windowSize` and the step. Multiplying by the global factor undoes the desktop's current zoom, so the measure does not depend on the zoom now in force. The fallbacks stay as they were. A missing display or a non-positive global factor gives a native scale of 1, and a non-positive result is also forced to 1. A missing display or an empty window still makes `largestStep` return 200 early. `apply` keeps its comparison against the current global factor and its early return when the two already match.

A test should pin down the Mac case. With a backing scale of 2 and a screen narrower than twice the window's width in points, `largestStep` must drop below 200, and `apply` must clamp `current` to it. On other platforms the chosen step should be the same as before for a given display scale and global factor.